The regex replace preview only says how many rows stopped because matching hit its limits, not which rows they were. Users should be able to find those rows, reported in queue order, so they can fix the pattern or review those names.

Today, PreviewRegexReplace increments p.stopped whenever a row's result comes back with RegexStatus::MatchLimit. Nothing else about those rows is kept, so the caller knows the count but not the rows. I will record each such row's index i in a new list on RegexPreview, at the same place the count goes up. That way the list and the counter stay in step, and stopped always equals the list's size. A per-row flag on the queue entries is an alternative, but it would mean scanning the whole queue afterwards to find a handful of rows.

The callback does not visit rows in queue order, because rows on screen are named first. So I sort the list once after the loop instead of relying on the visit order. When no row hits the limit, the list stays empty. Tests should check that the indices come out ascending, that they match the rows with MatchLimit, and that the list's size equals stopped. Callers that should show these rows still need a look.